The shared-string table is built as strings are added to the workbook, long before it is written, but today it lives in its own string pool that has to be turned into records later. For large workbooks that means holding the text twice and copying it again at write time. The record writer should be able to hold a part of the stream, the shared-string table, as finished records in memory, with bytes that stay put once written, and then hand those records to the output unchanged. Measuring and ordinary streaming must behave as before.

RecordStream now has one buffer of kFlushAt plus kMaxBody plus a 4-byte header. begin() flushes to the sink once used_ reaches kFlushAt, so a record never straddles a flush. With a null sink it only counts positions. SharedStrings keeps its own pool_ string with offsets_ into it and hashes stored entries. That pool reallocates as it grows, so nothing can point into it for long, and its entries still have to become SST records later. I want the shared strings written straight into records as they are added, kept in memory, and written out with no copy.

So I am adding a second mode, selected by an InMemory tag. Where a streaming RecordStream flushes, a new handOver() step instead moves the full buffer into a kept_ list and allocates a fresh one. The data in a unique_ptr<char[]> does not move when the pointer is moved, so any address taken earlier stays valid. cursor() exposes the next write address for that reason. The string cache can then compare a candidate against bytes already stored, instead of keeping offsets into a growing string. I could have used a single growable buffer, but every growth would move the stored bytes and break those addresses. Keeping blocks also keeps the rule that a record never crosses a boundary, so blocks() returns whole records in each view.

A few edges need care. flush() on an in-memory stream is a logic error and should throw. begin() should go through handOver so both modes share the threshold. end() may be called again after more body bytes, which an SST record filled in steps needs. passThrough() has to flush what is buffered first and then write the given records. It must add their size to flushed_ so position() stays right, including in counting mode with no sink, because measuring the stream before writing it depends on that. begin, end and bytes move inline into the header for the hot path, and the too-long throw moves into an out-of-line failTooLong. The character encoder and SharedStrings change with this: the encoder should return a view rather than append to a pool.

Tests should check several things. An in-memory stream past 256 KiB gives more than one block, each made of whole records. Joining the blocks gives exactly the bytes a sink-backed stream writes. Bytes at an earlier cursor() are unchanged after many more records. passThrough keeps position() consistent with and without a sink. flush() throws in memory mode. A body over 8224 bytes still throws.